When the source list is scrolled down, clicking a row selects and reports a different row than the one visibly under the pointer. A click should select exactly the row shown beneath it, however far the list is scrolled.

The existing tests only click in an unscrolled list, so hit-testing that ignores the vertical scroll position goes unnoticed. My guess is that the pointer's y coordinate is turned into a row without adding the scrollbar's offset. That would make selection, the selected-item log and ItemUnderMouse all point at a row near the top of the list. The fix belongs in that mapping, probably in a single shared helper, so that selection and ItemUnderMouse cannot disagree. That code still needs a look.

For the test I enable setScrollBarVertical and append twelve "More" items with AppendItem so the list can actually scroll. I then set verticalScrollBar() to 60, which is three rows, and click at y 10 near the top of the viewport. The test should check three things: that only "selected E2" is logged, that ListIndex() is 3, and that ItemUnderMouse()->Name is "E2". The test also needs the QScrollBar header.